The frame log window always opens at a default spot rather than beside the main window, and it does not reopen where the user last left it. Preview on Terminal also cannot be switched off: the Options window has no choice for it. Users want the log to stay near the main window and keep its place, and want Preview on Terminal to stay off until they enable it in Options.

Today the terminal link lives in a hidden `LinkHolder` QObject. `holderOf` finds it by object name under whatever owner is passed in. It holds the `TerminalLink` and a `QPointer` to the log window, and its destructor deletes the log window first so the log is gone before the link it writes to. `openTerminalLog` only creates the window with `WA_QuitOnClose` off, then shows, raises and activates it. Nothing there knows where to place it, and this name-based lookup is a poor place to add window placement and more shared state. I would rather the main window own one session object that holds the link, the transport and the log window. `openTerminalLog`, `openOptionsWindow` and `openItemViewer` will take that session instead of a link or transport, and `linkOf` goes away. The session must keep the teardown order: the log window goes before the link.

On first open, the log is built on `session.transport()`, keeps `WA_QuitOnClose` off, and is placed beside the owner. Remembering the user's last position is probably handled by the window's placement code, which still needs a look. Preview on Terminal gets a `previewEnabled(settings)` helper that forwards to `FormOption`, so callers need not include the form. The main window's callers also need updating. Tests should check that the log opens beside a main window with a menu bar and keeps a moved position. They should also check that the Options setting loads, saves as "True" or "False", and defaults to off.